When I paste or type text containing a typographic apostrophe, en dash or non-breaking space into an article pane, the window replaces the character afterwards. Undo then has to step back through that replacement, so one paste no longer undoes in a single step. Typed and pasted text should come in already cleaned, so that a paste is undone in one go.

Today InsertPlain puts whatever text it receives into the cursor after converting it with PlainForPane. keyPressEvent passes keystrokes on to QTextEdit unchanged, apart from its Shift+Enter handling. The window's change handler then spots the three characters and rewrites the document, and that rewrite lands on the undo stack as a second edit on top of the paste. The fix is to let the pane rewrite text before it reaches the document. I'll give the pane a filter hook taking a QString&. InsertPlain is probably where paste, the context-menu paste and drops all arrive, so I run the filter there before PlainForPane. Rewriting the document after the fact is the approach that already fails, which is why the filter runs first.

For keys, I filter event->text() only when it is non-empty. If the filter changed it, I build a new QKeyEvent with the same type, key, modifiers, auto-repeat and count but the new text, hand that to QTextEdit, and copy its accepted state back to the original event. When the text is unchanged, the existing path runs, including the Shift+Enter handling. Text set by the program bypasses the filter, so the change handling still has to normalise it. The tests should pin down several cases. A Ctrl+V paste of "don’t" must give "don't". One Ctrl+Z must then empty the pane. Typed characters carrying U+2019 must be rewritten. SetText with an en dash must still be cleaned by the window.